The user's settings store already keeps its file owner-only, since it holds things like the telnet password. The folder it lives in keeps default permissions, though. When the file is rewritten, others may be able to reach it in that folder. The folder should be owner-only too.

Today write() sets the value and calls sync(). After that it forces the file to ReadOwner and WriteOwner, because the rewrite can bring back default permissions. The catch is that QSettings rewrites through a fresh temporary file in the same folder, and that file starts with default permissions. The chmod afterwards cannot close that gap. What I can control is the folder, so I want the Tessivar folder to be mode 0700 before sync() runs. It only applies to the user-scope store, which has its own folder. The INI constructor takes any path, and its folder may be shared, like a temp dir. So I track that with an ownsFolder_ flag set only in the default constructor.

On the first write the folder may not exist yet, so I mkpath it before setting permissions. Setting it on every write is cheap and fixes drift. The header needs the flag with its reasoning beside it. The existing user-store test should also check that the absolute path of fileName() comes out as 0700, next to the 0600 check on the file.